Saving a commentary can leave a file that fails the compound-file structure check. Some directory names end up with a wrong length field, and other systems read a name by that field. Today such a file opens for writing and is saved over again, and a save that damages the file is not noticed. Files whose names are already unsafe should still open and read, but for reading only, and the caller should be told why. A save that leaves a file the check refuses should be undone, so the user gets back the last good file and keeps it.

Right now Load picks kReadWriteMode unless the caller asked for read-only. Save writes the entries, commits with STGC_CONSOLIDATE, calls HandsOffStorage and reports success. Nothing checks the file afterwards. CheckCompoundFile already tells a structurally bad file from one whose directory names are wrong, which it reports as STG_E_INVALIDNAME. The comments beside the entry-stream code explain where that comes from: the storage code's rename keeps the old name's length field. Rewriting a directory like that can damage it further. The entry-writing code is moving away from RenameElement to prevent new damage. This file has to deal with files that are already damaged, and with any save that still goes wrong.

For a file that reads well but has unsafe names, I set openMode_ to read-only and, once loading succeeds, return a success code, VO_S_READONLYDAMAGED, only when the caller did not ask for read-only. The file stays readable, and the pane can explain why saving is off. Save then refuses with E_ACCESSDENIED through StorageWritable. I need STG_E_INVALIDNAME to reach the mode choice in Load rather than failing the load, so the earlier guard on the check's result still needs a look. OpenTemporaryCopy should also accept STG_E_INVALIDNAME, because that copy is only read. Refusing it would lose the fallback for exactly these files.

To undo a bad save I need the bytes from before it. Committing in transacted mode does not help, because the damage shows only in the committed file. So while the file is open for writing I keep a FileBackup of it. I make it in Load before OpenStorage, and again after every good save so it always matches the last saved state. In SaveCompleted, when the file changes, the backup is remade from the new file. If the load falls back to the temporary copy, or ends read-only for any reason, I discard the backup, and Unload discards it too. If the backup cannot be made, the file still opens, but Save refuses with the stored backupResult_, or E_UNEXPECTED. A save with nothing to fall back on would risk the only copy.

After HandsOffStorage, CheckSavedFile runs the full check on path_. It maps STG_E_INVALIDNAME and STG_E_FILEALREADYEXISTS to STG_E_DOCFILECORRUPT, because here they mean the save did the damage. It also reopens the file with openMode_, the way SaveCompleted will, so a file that passes the check but cannot be reopened is caught as well. When the check fails, UndoSave restores the backup, unloads, loads the path again and returns the check's answer. The path is copied inside NoThrow before Unload clears path_. If the restore itself fails, I abandon the backup, leaving it where it is, rather than deleting it. It may be the only place the user's notes survive.

There are edge cases. Restoring loses the changes made since the last save, but the file survives; that trade is deliberate. The reload in UndoSave can itself end read-only or fail. Its result is ignored, because the caller needs the save's failure. A failed commit still returns early and keeps the storage, so that save can be retried without touching the backup.

The tests should pin this down. The shared helpers should expect CheckCompoundFile to return S_OK after every create and every save. Using the FileMap helpers to corrupt a name's length field, I want to see that such a file loads with VO_S_READONLYDAMAGED and that Save answers E_ACCESSDENIED. Opened read-only, the same file should load normally. A save forced to produce a refused file should return STG_E_DOCFILECORRUPT and leave the file byte-for-byte as it was before, reopened and readable.